Nothing shows today that an agent PC's job, or SMS routed to an agent, survives a process stopping or dying at the wrong moment. Suppose an agent running as the program in agent mode is stopped or killed while it hands a large held job to the server. After it restarts, every number must go on the air exactly once, and each number must have exactly one outcome row on the agent. Suppose instead a server is killed mid-burst of incoming SMS for an absent agent. After the restart, every SMS must still reach that agent, once. Silent loss or double sends here cost customers money and trust.

The end-to-end tests here run the server as its own process with a simulated modem. Until now the agents have only been in-process instances of the agent library over loopback. The recording host in this file overrides AddSettlingTransaction. That override takes one message, phone, success flag, reason and settle callback. If a callback is given, it writes it through CSendQueue::Write; it then records a type-0 row and appends any non-empty reason. The host interface now settles a batch of rows at once, AddSettlingTransactions over a vector of SETTLING_ROW. So this override has to change too. It should loop over the rows and keep exactly the per-row behaviour it had before, so the existing tests keep reading the same strings. The shared link fixture gets the same change.

What is missing is a test where the failure actually happens to a real process. An in-process agent cannot be killed, and a graceful CleanUp never shows what a torn link leaves behind. So the first new test runs the program with "--mode agent" as a ChildProgram. It gets its own data folder, an Agent ini for Desk1, debug logging, and an EIM.ini naming VexaAgent as the one interface. I seed its SendQueue with 3,000 single-number entries through CSendQueue::Add, as if the job had been taken while the server was away. Then I close this thread's database connections so the child owns the file. From then on I read the agent's database directly with the SqliteRows and SqliteNumbers helpers, because the data belongs to another process.

The run itself is one terminate followed by one kill. Terminate comes once 300 messages are on the air, and kill comes once 1,500 are. After each, I assert that fewer than 3,000 have gone out. Without that check a fast machine could finish the hand-over before the stop, and the test would prove nothing. After a final start I wait until the agent has at least 3,000 type-0 rows and an empty queue, and then terminate it. The checks are that each number appears exactly once in the modem's sent list and has exactly one agent row. That row must be either a success with no reason, or a failure with reason "unconfirmed". The second case is a request the server took whose report arrived after the agent was gone. I bound the unconfirmed count by twice CVexaAgentWrapper::HandOverWindow, one window per stop. A looser bound would hide an agent that forgets what it handed over.

This depends on server-side work. Frames already buffered in a slot whose connection has ended must still be read before the slot is freed. Writes to the held rows must also be serialised, so that a reader continuing from the last number misses none. The test relies on both without naming them.

The second test covers the server's side. I inject 30 SMS for Desk2 while no agent is connected. Once at least 8 incoming rows are recorded, I kill the server outright and assert it had not recorded all 30. That proves the kill landed mid-burst. I restart, connect Desk2 through CVexaAgent, and receive until 30 distinct texts have arrived. Then I wait for the held rows to drain to zero and read any frames still queued, so a late duplicate would be counted. Each text must be delivered once, and there must be exactly 30 incoming transaction rows. This pins the rule that the modem releases an SMS only once it is recorded and held for its agent. It also fits the server's CleanUp no longer saving undelivered items at shutdown: nothing may depend on a graceful stop.

The header comment should now say agents connect over loopback or as the program in agent mode. The new include for the SQLite reading helpers is needed too.